The Edición menu has no "&Mostrar portapapeles" entry, and Ctrl+P does nothing, even though the clipboard viewer window it is meant to open now exists. Users should be able to open the clipboard viewer from the Edición menu or with Ctrl+P, with the menu showing that shortcut, as the other Edición commands do.

Today the shortcut table maps keys like Ctrl+I, Ctrl+O and Ctrl+L to Edición items. A comment says Ctrl+P "&Mostrar portapapeles" joins the table together with the window it opens. The menu item list carries a similar note about items whose windows come later. The clipboard viewer now has its own test fixture, so its window is probably ready, and the pending item can be wired in. I add an EdicionMostrarPortapapeles value to the MenuItem enum after EdicionInsertarCierra, and a MenuItemInfo in the Edición section with caption "&Mostrar portapapeles" and shortcut text "Ctrl+P". That puts it last in its menu. I map Qt::Key_P with kCtrl straight to that item, not through deferred(), because the item exists now. Then I drop it from both "later work" comments. Shift+F6 and F12 stay pending.

The menu test should check that the last Edición caption is "&Mostrar portapapeles". That fixes both the item's presence and its place in menu order. In the clipboard viewer fixture, TearDown should clear the system clipboard, so contents one test leaves behind cannot leak into the next now that the viewer is reachable. I still need to check the new entry's trailing flag, set to true unlike its neighbours, against what that field means. I also need to check that whatever handles this MenuItem actually opens the viewer.